Sessions can only run one statement text with every value spliced into the SQL. A write-back wants to hand over a batch of statements whose amounts are bound as parameters. It should store exactly what the equivalent text stores. It should work on every session, not only the translating one.

Today the Session interface offers Execute for a T-SQL string, ExecuteProcedure, and ProcedureParameters. There is no way to pass statements with bound values. Callers such as the fact-data update build one long text with numbers formatted into it. I want a virtual ExecuteBatch on Session that takes a StatementBatch. Its default falls back to Execute(batch.Text()), so any session that does not override it keeps today's behaviour and still compiles. The other choice is a pure virtual, which would force every implementation and test double to write its own.

TranslatedSession overrides it. Each statement is translated separately so a repeated shape can reuse its cached translation, and the values are bound per statement. The default's meaning has to match that override. Tests should check that a bound batch stores the same exact doubles as its text, rounding and NULL included. They should also check that a failing bound batch inside a transaction leaves nothing behind.